The helper in the error-translation code that raises a Python exception by module and class name is called `set_error`. The name is too generic. It sits beside `set_os_error` and next to direct `PyErr_SetString` calls, and nothing in it says the exception class is looked up by module and class name. Readers have to open the function to see what it does. I want the helper's name to state that it raises a named class from a module, and a short comment explaining it, with no change in behaviour.

Today `set_error(module, name, message)` calls `PyErr_SetString` with the class returned by `error_class(module, name)`. That class comes from `error_type`, and the module keeps it alive. In `translate_core_error`, several caught core exceptions map to one of these calls. `InvalidSignature`, `ParseError`, `BuildError`, `AlreadyFinalized` and `UnsupportedAlgorithm` go to classes in `velna._cryptolib`. `DecryptionError` goes to `velna.crypto.aes`. The store errors go to `velna.providers.zov.database`. The name `set_error` is vague next to `set_os_error` and next to the plain `PyErr_SetString` calls used for `AssertionFailure` and the `Error` fallback. A reader can't tell from the name that it resolves a class by module and name.

I'll rename it to `set_class_error` and add a one-line comment saying it sets the error of class `name` in `module`. Then I'll update every call site in `translate_core_error` to the new name. I'm not changing the signature or folding it into `error_class`. That keeps the module and class name strings unchanged at each site and keeps the lookup separate from raising. Renaming alone fixes the clarity problem and leaves behaviour alone.

The old name may also be used elsewhere, probably in this file or in a header if it's declared there. I need to search the project for `set_error` and update any remaining callers so the build keeps compiling. Behaviour doesn't change, so existing tests should keep passing. They should still check that each core exception, such as `DecryptionError` or `store::IntegrityError`, surfaces in Python as the matching class with the original message.